The "processes" and "startup" list reports show nothing about whether each row's file is signed, who signed it, or its hash. Exporting a report should carry each file's signature check, so a user can review trust and share it without re-checking every file.

Today ProcessReport and StartupReport take a format, a header and the rows, and build text or CSV lines from the rows alone. Nothing about signature status reaches them, so a report cannot carry it. The signature check probably runs elsewhere, possibly slowly or on its own thread, so I would rather not fold it into ProcessRow or StartupRow. Instead I pass a parallel vector of SignatureResult, taken from the existing fileinfo SignatureStatus header, in the same order as the rows.

I default that vector to empty so current callers still compile. If it is shorter than the rows, every row past its end reads as not checked: "unknown", no signer, no hash. That rule has to go in the header comment. The report bodies still need new signature columns or fields in each format. Tests should cover an empty vector, a full one and a short one. For the short case they check that the rows past the end show as unknown and that CR LF line endings stay as they are.